The test files each carry their own copies of small helpers: capturing the fatal error a conversion ends with, repeating a string, building cards, blank padding, and joining line lists. These copies drift apart. The tests should share one set of these helpers so they stay consistent and stop duplicating code.

In the free-field test file, `repeated` is a local helper that concatenates a piece a given number of times. `fatal_error_of` wraps `convert` in a try/catch, returns the caught `conv::FatalError`, and otherwise calls ADD_FAILURE and returns a default error. Other test files have near-identical copies: `caught` in two main-model files returns `{}` without reporting a failure, and the node-section fixture has its own `fatal_error_of`. I want these to move into a shared `helpers.hpp` under `conv_test`, with `repeated` and `caught` among them.

Here I include that header, pull in `conv_test::repeated`, and reduce `fatal_error_of` to a call to `conv_test::caught` with a lambda around `convert`. It is probably simpler to keep that thin wrapper than to change every call site in this file. The risk is that the shared `caught` may not report a missing error the way the old local code did. I still need to check whether it calls ADD_FAILURE. If it does not, a deck that converts cleanly would give back a default error and only fail through its number assertion. Whatever the answer, a test should pin down that a conversion ending without a fatal error still fails.